The system's path separator is known in several places that can drift apart. The name-conversion code decides it with its own platform check, and the separator tests keep a second per-platform copy. Neither the transfer engine nor its tests can choose the separator, so Windows paths can't be exercised on a POSIX build. There should be one source for the separator that code and tests all share.

Today ToNativeSeparators turns '/' into '\\' only under _WIN32. The separator test defines its own kSeparator constant behind the same kind of #ifdef and passes it to LastPathComponent. So the rule "what separates path components here" lives twice. The engine's block-zero naming probably assumes it a third time, since it gets only an encoder (ToSystem8Bit) and no separator. I'd rather move that knowledge into one per-platform function, SystemPathSeparator, grouped with the system encoding as the system's file-naming rules. The POSIX version returns '/', and probably a Windows counterpart returns '\\'. ToNativeSeparators then replaces '/' with whatever it returns, with no #ifdef of its own. The engine takes the encoder and separator together, so the harness can inject '\\' and check a "C:\\fw\\a.bin" load on any host.

In this test I drop both kSeparator constants and call the shared function. That keeps the conversion and the component split tied to the same value. The per-platform case tables stay, because they still pin the edge that matters. On POSIX a backslash is an ordinary character, so "/home/u/a\\b.bin" keeps "a\\b.bin" as its name. On Windows, mixed and forward slashes all become backslashes before the last component is taken.